The CSV audit log of servos set up one after another records only the time, port, number, result, the fourteen before and after values and an optional label. It does not say which station set a servo up, in which run, with which recipe (file and content), by whom, or with what software version. It also does not say whether a scanned label was checked against the line or only locally, or which fields read back wrong. The line's central record needs all of this for each servo. Existing logs must stay readable column by column, and rows appended to old logs must still be read correctly.

Today the header ends with `label`, and the comment says it comes last so that earlier logs read the same column by column. A row carries the time, port, number, pass/fail, the before set, an optional after set and the label, nothing more. The reading side, `contentsOf`, only extracts what an appending run needs: whether a header was found and the last servo number. Nothing turns a line back into a full row, so a sender that forwards rows to the line database cannot reuse the log.

I keep the same rule and extend it: new columns only ever go after `label`. These are station, run, recipe_file, recipe_sha256, operator, software, recorded_at, label_checked and failed_fields. The per-run values belong together, so I group them in a `Run` struct that the row embeds. `Run::begin` makes a fresh id, keeps only the file name of the recipe path, and hashes the parameter line as written to the servo rather than the file bytes, so the hash is of what was actually applied. `recordedAt` is written as UTC with milliseconds, separate from the local `time`. `failedFields` is joined with spaces, which works because the parameter names contain none. `labelChecked` is "line", "local" or empty when there is no label. The lane code fills all of these in from its settings, from the result and from the label check.

For reading I add `rowOf(header, fields)`. I look fields up by header name, not by fixed position, so a shorter old log still works. There is one subtle case: an old log that a newer version kept appending to has the old header but longer rows. So when the file's header is a prefix of today's, I read by today's names. A row is refused when a number, a time or any before/after value does not parse. I add `forEachRow` to iterate over a whole file. It skips lines that are not rows or are longer than the existing line limit, and returns false when the path is not a readable regular file. The long-line note moves from `contentsOf` to it.

Tests should pin the following. An append followed by `rowOf` round-trips every field, including an empty after set, UTC milliseconds and the failed-field names. An old-header log with new-style rows appended reads under today's names. An old row without the new fields yields an empty station and run, which the sender passes over. Rows with bad numbers or times are rejected. `forEachRow` skips overlong lines and reports failure for a directory or a missing file.